When a run writes ReplayGain tags, nothing measures the loudness of the file that was actually written. Reading the finished file back to find its loudness would be a second, slow pass. The loudness and peaks of each output should be measured while it is encoded, so the tags match the real output.

AudioWriter::Feed now just passes each non-empty PcmSpan to backend_->Write. After the converter has run, that span is exactly what the encoder receives: the target_ rate, channels and sample type. So the cheapest accurate place to measure is right there, on the converted frames and not on the source blocks. I'm adding an optional BackgroundMeter member. It wraps a LoudnessMeter built from target_.sampleRate and target_.channels, and the false flag keeps it to integrated loudness and peaks. It runs on its own thread so encoding isn't slowed. Feed gives it the same bytes and frame count after the backend write. An empty span still returns early.

MeasureLoudness turns the meter on. TakeMeter moves the meter out, finishes it and returns the LoudnessMeter, or null if none was asked for. It should be called after Finish so that the resampler's drained tail is counted too. TAudioFile2 needs a switch that persists across opens and must collect the meter in Close. RunLoop turns it on when replayGain is planned. A test should check that the measured frames equal the encoded frames after rate conversion.